The STUN header's public calls are awkward and easy to misuse. `decode_binding_response` hands back a bare int that callers compare against magic numbers. `resolve` and `query_blocking` report failure through a bool plus optional error strings. `query_blocking` also takes a long row of out-pointers, including an int that means -1, 0 or 1 for whether a second server saw the same mapping. Callers have to assemble the "no STUN server answered" message themselves. I want typed results that carry their own failure text, so call sites get shorter and cannot misread the outcomes.

Today `decode_binding_response` returns an int drawn from a plain enum `Decoded` with explicit values 0 to 3. The tests check raw 3 or 2, and nothing stops a caller from comparing against an unrelated number. `resolve` returns bool, with an optional `std::string* error`. `query_blocking` returns bool and fills ip, port, the server entry used, an int `same_mapping` (1 same, 0 different, -1 not checked), and an optional `resolve_error`. In the online check, the caller declares five locals, passes them all in, and then picks its status text in three branches. One of those branches is a hardcoded "no STUN server answered (UDP blocked?)" string that really belongs to the query.

There is already a `Result`/`Status`/`Failure` vocabulary, and the resolver's `Resolved` is moving onto it (`r.error()`, `(*r)[0]`). So the plan is to include "common/result.h" and use it here too. `resolve` becomes `Status`, and the internal `server_address` follows, returning `Failure{tr("bad STUN server entry")}` or the look-up's own error. `query_blocking` becomes `Result<Mapping>`. `Mapping` bundles ip, port (both network order as before), the answering server's entry, and a `SameMapping` enum class with kNotChecked, kDiffers and kSame in place of the tri-state int. The failure text moves inside: the first look-up's failure when no name resolved, else "no STUN server answered (UDP blocked?)". That way the caller can just copy `m.error()`.

I considered keeping the out-pointers and only typing the return, but bundling the mapping lets the success path carry everything at once. The `local_port` argument stays. The same-mapping flag becomes a defaulted `bool check_same = false`, because being asked is a yes or no, not a pointer whose nullness means "don't ask". `Decoded` becomes an `enum class` without explicit values, since nobody should rely on the numbers, and `decode_binding_response` returns it directly.

Some edge cases to keep. kNotChecked covers both "not asked" and "asked but no other server answered", matching the old -1. The `[[nodiscard]]` that sat on the bool `query_blocking` goes with the old signature. I'm assuming `Result` itself discourages ignoring the value, but that still needs a look. `query_one` keeps its bool and out-pointers for now. The resolve timeout default of `kResolveTimeoutMs` stays.

Callers have to change. The online check's `stun_step` goes to `query_blocking(servers, kStunTimeoutMs, 0, true)` and assigns `c.nat = m->same`, so the `OnlineCheck` field changes from an int `nat_same` to a `SameMapping`. Wherever that field is displayed or checked probably needs updating too. The relay step is moving to `Result<RelayState>` alongside this. Any other users of `resolve`, `query_blocking` or the int decode results must be found and converted, and the implementation of `query_blocking` needs rewriting to build the `Mapping` and produce the failure texts.

Tests should pin each decode case to the named enumerators: kMapped for XOR, MAPPED and both orders; kUnusable for IPv6-only, an error answer, no attributes and an overrunning attribute; kOtherTransaction; and kNotStun. The decode with null ip and port should still report kMapped. The resolve table should compare `.ok()`. For `query_blocking`, tests should check that an all-unresolvable list yields the look-up's message, that silent servers yield the "no STUN server answered" text, and that `same` is kSame, kDiffers or kNotChecked in the matching fake-server setups.